The saturator renders its shaped blocks in chunks of only 64 samples, and the stack-local blend buffers are sized to match. That is too short to get good throughput from the vectorised sine-folder cascade. Chunks should be longer, and the output must stay bit-identical to the per-sample render.

Right now the header says renderChunk takes at most 64 samples with a blend per sample. VolumeRun is documented as the blends of one chunk of at most 64 samples. renderInChunks is described as rendering in chunks of 64. processStereoBlock hard-codes the same length as a local `constexpr int chunk = 64` with float gain arrays of that size. I am moving the cascade into StageCascade::render, which runs several vectors side by side with interleaved fill work. A 64-sample chunk is only eight 8-lane vectors, so per-chunk overhead and ramp filling dominate.

I'll add one private static constexpr, chunkLength = 256, in the class. The comments will refer to it instead of repeating a number, and the .cpp will size its gain buffers from it, so the header and the source cannot drift apart. Using 256 floats per buffer per channel on the stack is fine. Tests should check that block lengths below, at and across 256, including odd remainders, give the same bits as the per-sample path. They should also check that ramp and volume state at chunk boundaries is handled correctly by VolumeRun::finish.